The level's window state is a bare integer from 0 to 18. Checks like "windowState >= 10 && <= 12" only make sense with a comment or the scene code at hand. Readers and the play bot have to memorise the numbering. Each state should have a readable name, so the comparisons say which window and phase they mean, with behaviour unchanged.

Today LEVEL_MODEL resets windowState to 0 in resetPlayState. onLeftClick returns early when windowState is between 10 and 12, and a trailing comment explains that as the options window taking the click. Other places use the same magic numbers: the shop's 2 and 3, the finish range 7 to 9, and the trophy's 14. The header comment claims the model sets only a few of these values, and that comment has to be kept in sync by hand. I'll name all nineteen states in a header enum, grouped as three states per window in the order open, sliding in, sliding out. The scene does arithmetic on that layout, so the values must stay exactly as they are. I'll keep windowState an int32_t rather than switching the field to the enum type. That leaves any arithmetic and the existing switches compiling unchanged.

In this file, the reset becomes NO_WINDOW and the options range becomes OPTIONS_OPEN through OPTIONS_SLIDING_OUT. Both bounds are the same inclusive values as before. The rest goes in the same pass: windowOpen, the shop and trophy setters, cheatStrike, the scene's escape switch and pause opening, and the bot's trophy check. Existing tests for click blocking, shop flow and the bot's playBall should pass unchanged. A small static check that each group's values match the old numbers would pin the layout down.